The engine has no way to turn on the protocol extensions that clients negotiate: SMTP PIPELINING, SMTPUTF8, a message size limit that can be listed and enforced, and POP3 SASL authentication. Operators need each of these as a setting that is off by default, and they need a size limit that can be changed at runtime.

The Switches record holds only the six original protocol flags. Server_State maps a (server, setting) pair onto one of them through set(), and ignores any pair that names no switch. The SMTP and POP3 session contexts are built from references to these atomics, so a new extension can only reach a session if its flag lives here too. I am adding atomic bools for pipelining, SMTPUTF8, size enforcement and POP3 SASL, all defaulting to false. I am also adding an atomic int32 for the size limit, starting at MARROWIN_SMTP_DEFAULT_SIZE_LIMIT.

The limit is a number, not a flag, so I am not stretching set() to cover it. A separate setNumber() takes it only for the SMTP server with the size-limit setting, and only when the value is 0 or more. Zero means no fixed maximum, and a negative value leaves the current limit untouched. The engine-state constructor has to pass the new references into both contexts. The tests should cover three things: that each new switch sets only its own field, that -1 leaves the limit unchanged, and that a POP3 server code is ignored for the size setting.